The per-format settings dialogs (WAV, MP3, OGG, VOX, RAW, G.726) can now be opened from the format settings window. After one of them changes a headerless format, playback still reads headerless files with the old parameters until the application is loaded again. Playback should follow the new settings right away.

Today ApplicationCore::load() is the only place that hands the writer's headerless formats to the reader, by calling m_reader->setHeaderlessFormats(m_writer->headerlessFormats()) once after loadFormatSettings. The format dialogs apply changes to the shared FormatState and writer. VOX, for example, calls setVoxFormat on the writer. Nothing pushes that change on to the reader, so after a VOX, RAW or G.726 dialog is confirmed, headerless playback keeps the startup parameters.

I'll move that single line into a public ApplicationCore::formatsChanged() and have load() call it, so startup and later changes go through the same path. I'm not going to give the reader a reference to the writer to query on every open. An explicit refresh keeps the reader independent of the writer.

The hook is useful only if something calls it when a dialog applies a format. FormatSettingsDialog's formatApplied handler, or whoever owns that dialog, still needs wiring to ApplicationCore, and I need to check that. A test should confirm that changing a headerless format and then calling formatsChanged() makes the reader decode with the new rate or bit depth.